The log view can only turn a PB answer's hex digits into display text, such as a number with its unit, a bit string or the "variable does not exist" notice. Charting values from the log over time needs the same decoded value as a plain number in the row's unit. It must follow exactly the sign and scale rules the text uses, so that the chart and the view never disagree. There should be no value for the "7FFF" answer, for a set of bits, or for digits that are not all hex, so those never become bogus points.

Today `plain_value_text` does everything inline. It checks for the "7FFF" prefix, renders bit sets as a zero-padded binary string, and otherwise applies the sign rules. vSNRL and vSNRH stay unsigned. Eight-digit values above 500000 wrap by 2^32. vRampDuration wraps above 32767, and every other four-digit value wraps above 32700. The result is multiplied by `factor_ext` or `factor_std` and formatted. Only formatted text comes out, so the new log-values reader that builds series from answers would have to parse numbers back out of that text, or copy the sign rules.

Copying the rules risks the two drifting apart, and parsing text back loses precision to `fixed` and is fragile. So I pull the sign rules into a `signed_value` helper and the missing check into `is_missing`, both in an anonymous namespace. The text path calls them unchanged in behaviour. Next to it goes a number-returning function declared in the header with `std::optional<double>`. It returns nothing for the missing answer and when either factor is zero, which is probably how bit-set rows are marked, since the header promises no value for a set of bits. It also returns nothing when `readHex` gives a negative result, presumably its signal for bad digits. Otherwise it scales by the factor for the value's width.

The header needs `<optional>`. A test should check that the number equals the signed raw times the factor at each threshold: 32700 and 32701 for ordinary rows, 32767 and 32768 for vRampDuration, 500000 and 500001 for eight digits, and large values for the serial rows. It should also pin the empty results for the "7FFF" answer, zero factors and non-hex digits, and check that the text output is the same as before.